A save or other statement to the shared database server blocks the window's thread while it waits. The wait cursor and the note appear after 300 ms, but timers and queued calls stop until the answer arrives. The window should keep running while it waits, with user input held back. Work that fires meanwhile must not touch the store mid-statement; it should run once the answer is in.

Today `AvvisoAttesaServer` receives `attesa(trascorso, finita)` while a statement waits on the window's own thread. After `ATTESA_DA_MOSTRARE` it shows the wait cursor and the note and repaints them as the seconds pass. That keeps the note alive, but nothing else on the thread runs: no timers and no queued results. A slow link therefore stalls everything except the note. My plan is to run the wait itself on a worker and let the window's thread keep turning its event loop, holding back user input until the answer comes. The class then runs the store's waits (`esegui`) and shows or hides the note (`mostra`, `nascondi`) instead of reacting to a single progress callback.

Once the loop turns during a statement, timers and queued calls can reach the store mid-statement and interleave with it. The store probably needs to refuse such a query with an error that says the server is still answering. I also need a small deferral helper: it runs an action at once when nothing is awaited, and otherwise runs it after the wait, tied to a context object. Every place that fires from a timer or a queued call and uses the store has to go through it. That covers the start-up backup, `GruppoLavori::consegna`, the archive's paged reading, and the email test. Other such places still need a look. A test should run a timer during a slow save and check four things at that moment: the note is visible, the override cursor is set, a query is refused with "sta ancora rispondendo", and a deferred action has not run yet. The deferred action should run after the save finishes.